The CSS pre-estimation redoes the same work on every evaluation of its criterion. Each call to the CSS log-likelihood differences the whole series and every exogenous column again, even though the data stays fixed for the entire search. L-BFGS-B and Nelder–Mead may evaluate the criterion many times, so this repeated differencing is wasted effort and slows down start-value estimation, more so on long series or with many regressors. The differencing should happen once per search and the results should be reused. The criterion's values and the existing public CSS log-likelihood entry point must not change.

Today `css_loglike_with_exog` receives the raw series and the optional columns. On every call it runs `apply_differencing` on y and then, inside the exog loop, on each column again. It also works out `first_time` from `y.size() - L`, or uses 0 when `simple_differencing` is set. The optimizer's CSS cost, through `css_cost` and `CssObjective::cost`, calls this once per trial point. In `run_css_optimization` the stage-one lambda passes the raw y and exog straight through. The stage-two `CssObjective` also copies the series and columns into a `Vec` and a `std::optional<Columns>`. None of what gets differenced depends on the parameters. It depends only on the data and the config, so all of it can be computed ahead of time.

I'll split the function into two steps. A preparation step builds a small struct holding the differenced series `w`, the differenced columns as an optional `Columns`, and `first_time`. A second function computes the log-likelihood from that struct and the params. `css_loglike_with_exog` keeps its signature and becomes prepare-then-evaluate, so existing callers behave the same. I considered caching inside `CssObjective` alone. But `css_cost` is also the free function used on borrowed data, so it's cleaner for it to take the prepared struct too. `CssObjective` then holds only the prepared data plus the config. Its constructors take a span and either a pointer or an optional reference, so callers no longer copy the raw data. `run_css_optimization` builds one objective and uses it for both L-BFGS-B and Nelder–Mead, which also removes the second copy.

`first_time` has to be computed from the raw length, y.size() minus the differenced length. The evaluation step no longer sees y, so the value must be stored in the struct. The evaluation copies `data.w` into a local before subtracting the beta-weighted columns, because the prepared data must stay unchanged across calls. The exog guard keeps the same meaning. Columns are applied only when they are present, `params.exog` is non-empty, and the counts match. The length-alignment logic, which uses the overlap at the end of the series, stays as it is, and a column that differences to nothing is still skipped. If no exog pointer is given, the optional stays empty and the loop doesn't run.

One subtlety is that the prepared data is tied to the config it was built with. The evaluation takes a config separately and assumes it is the same one. That holds for the objective, which stores both from one constructor call, but it's worth a comment.

Tests should check that `css_loglike_prepared(prepare_css_data(...))` matches `css_loglike_with_exog` exactly. They should cover with and without exog, columns shorter and longer than the differenced series, count mismatches, trend with both settings of `simple_differencing`, and the `L <= t0` negative-infinity case. A further test should check that repeated evaluations on the same data give identical results, which confirms the stored `w` is not mutated. The CSS start values from `run_css_optimization` should also be unchanged.